The comments on writeOrder() and writeSteps() say a write follows "the window's order". The order of the module's write commands is now defined in the console data and shared by the window and other users such as the engine. These comments should name that source, so nobody takes the window as the authority.

Today the header says writeOrder() returns the parameters "in the window's order", and writeSteps() builds the commands "in the window's order". Elsewhere, the console description now holds the module's write commands in a writeCommandTable. Its comment says "this order is the write's, everywhere". The console text also says the window's timed sequences and the engine's jobs both apply this data. So "the window's order" is stale wording. It points readers at UI code rather than at the one table that fixes the order.

I'll change only comments. writeOrder() becomes the order of the module's write commands, and I keep the listed sequence: IP, mask, gateway, TCP port, parity, speed, stop bits, packet time-out. It matches the table's entries from Ip through Timewait. writeSteps() becomes "in the write's order", and its note that information fields are ignored stays. No declarations change. I should still check whether the implementations derive from the table or keep their own list. A test that writeOrder() matches the table's fields in sequence would pin that down.